When an install request sets a cap on how many entries an archive may hold, zip and pk3 archives ignore it, because the cap never reaches the zip reader. The request's entry limit should apply to every zip archive it opens, however the archive was detected, so oversized archives get refused.

OpenRequestArchive picks a reader from the first four bytes and the extension. A "PK" header, or a ".zip" or ".pk3" extension, sends the path to OpenZipArchive with no other argument. So request.Limits.MaxEntries never reaches the code that walks the zip directory, and the cap is not applied there. PACK and .pak files go through OpenPackArchive and OpenLooseFile, and I leave those paths as they are.

I will give OpenZipArchive a second parameter for the entry limit and pass request.Limits.MaxEntries from both zip branches. Doing it that way keeps the magic-byte route and the extension route in step. Checking the count afterwards in this function would be too late, because by then the whole directory has been read. The zip reader's signature changes, so every other caller needs a look, and so does what a zero or unset limit means there. A test should open a zip with more entries than the limit, once by its header and once by a .pk3 name, and expect a refusal. A zip exactly at the limit should still open.